A signed installer that grows past the 2 GB Windows loads fails with two differently worded messages: one with raw digits and the output path when signing with our own key, another with comma-grouped digits after a signing command. Both signing routes should report this limit the same way.

Today SignInPlace takes the output path for one purpose. After building the signature it works out the table size, and if length plus table_size exceeds kMaxImageSize it fails with std::to_string digits and Quoted(output). The signing-command route instead calls CheckSignedSize on the file's size, which uses SizeText grouping. I mean to drop the path parameter and the check from SignInPlace. CheckSignedSize will take a plain byte count. After SignInPlace, the key route passes installer.offset(), and the command route passes FileSize(path, options.output). The header comment also stops promising a check. The same grouping loop exists twice: SizeText here and Grouped in the report code. It belongs in one shared GroupedDigits.

One cost is that the failure now comes after the table is written, not before. That seems acceptable if OutputFile drops an uncommitted file, but I still need to confirm that. I also need to confirm that offset() equals the signed file's length. A test should check that a key-signed installer just over kMaxImageSize fails with the grouped-digit message. The limit is a strict greater-than, so a file of exactly kMaxImageSize should still pass.